The requisition report definition builds its own unit name (sp_<code>mx / sp_<code>hz), caption (<name>明细表 / 汇总表) and menu code for each document kind. It does this by hand with Latin-1 and UTF-8 byte conversions and then calls the generic Detail/Summary builders. Every other kind-based report has to repeat the same naming logic, and the copies can drift apart. The report choice is also typed as a borrowing-specific enum. I want a kind's report naming and detail query built in one shared place, so every document kind's reports are named and laid out the same way.

Right now RequisitionReportDefinition takes a BorrowingReport and derives `summary` from it. It then builds three QByteArrays: the unit from "sp_" + kind.code plus "hz" or "mx", the caption from kind.name plus 汇总表 or 明细表, and the menu code from summaryMenuCode or detailMenuCode. It passes their constData into Summary or Detail. For the detail case it also composes DetailHead over kind.headerTable() and kind.lineTable() itself. None of this is specific to requisitions. The round-trip through char pointers exists only because Summary and Detail take const char*, and the BorrowingReport type leaks borrowing vocabulary into an unrelated kind.

The shared reports module now offers KindDetailReport and KindSummaryReport, which take a DocumentKind and set unit, caption and menuCode from the kind directly as QStrings. KindDetailReport builds DetailHead from the given header and line columns over the kind's tables. So I switch the parameter to KindReport and call these two. In the summary branch I keep the requisition-specific override: `head` becomes a quantity-only sum over b.sl, and `columns` becomes QuantitySummaryColumns, because these lines carry no amounts. The header column list a.djbh…a.ckmc and the line column list b.spbh…b.bz stay exactly as they are, now passed as arguments. I could instead make Detail and Summary accept QStrings, but that touches every caller. A kind-level helper also captures the naming convention once, which is the real point.

Callers that pass BorrowingReport::Summary or ::Detail to this function need to move to KindReport, and I still need to check where that enum is declared. A test should pin down that, for a given kind, the detail report's unit is sp_<code>mx, its caption ends in 明细表 and its menuCode equals detailMenuCode(). The same goes for the summary with hz, 汇总表 and summaryMenuCode(). The summary should still select sumsl with the quantity-only columns, and the detail head should still contain the original column lists.